The generation tests need to run against an event catalog, the way the data module does in real runs. Today the test fixture's database and any Gerador built in a test have no events connection or events dataset attached. Without that, the tests do not cover the real path. The test that reuses one Gerador window for two generations must get the events wiring too.

The fixture InstalacaoGeracao now opens its BancoTeste with the event catalog turned on and holds a cdsEventos dataset. It also has a helper that points a Gerador's ConexaoEventos and cdsEventos at them, and gera() calls that helper on the Gerador it builds. The test ProblemaImpeditivoGuardaOLogEMostraAImpressao does not use gera(). It builds its own Gerador, named janela, so it can reuse the same window across two generations. So its janela would still have no event connection or dataset. The generation code probably reads those pointers, so a generation run on janela would not match what gera() now sets up.

I could refactor the test to go through gera(), but that would lose the shared window, which is the point of the test. So I call inst.ligaEventos(janela) right after building it. The test's existing checks stay the same: the Impeditivos result, the error text, and a single log shown.